New zip entries carry only the DOS date-time. That value has two-second resolution, is in local time, and holds no access or creation time. Change detection cannot compare times at full precision, and tools such as 7-Zip have no exact times to show or restore. New entries should carry the file's modification, access and status-change times in UTC at 100-ns precision, in both the local and the central header.

Today the entry writer's request holds a mode, an encryption method and the header-encryption flag, plus the DOS date-time the compressor sets. WriteHeader takes an optional AES block, defaulted to nullopt, and the ZIP64 bytes. The result holds the central header, the name bytes and the AES block. Nothing holds the NTFS times. I am adding an optional TNtfsTimes to TEntryRequest, so the compressor can fill it from the file state it already takes, and it stays empty when no state is known, as for a folder whose path cannot be read. I am also adding one to TEntryResult, so the central directory can write the same block that went into the local header. I make the times parameter of WriteHeader explicit and drop the default on aes. That way no call site can leave the times out without anyone noticing.

Every caller of WriteHeader then has to pass both arguments. The extra length computed for the local and central headers has to count the 36-byte block whenever times are present. FillResult, or whatever sets the result, probably needs to copy request.Times across. The copy path for entries kept unchanged still needs a look, to see that it neither drops nor duplicates a time block. A test should write an entry with times, read back both headers, and check that ParseExtraField yields equal Ntfs values. It should also check that an entry without times carries no block.